Mounting a set that is encrypted or protected by a password's digest does not work today: the mount refuses an encrypted set. Users want to mount such sets and get the password the way the join takes it, from a file, a prompt or a given descriptor. When no password source is given and stdin is not a terminal, the mount should fail with a clear message instead of hanging.

Right now mountCommand builds MountOptions with only requireChecksums and passes it to SetView::build, which turns away an encrypted set. The view side is gaining a password callback in MountOptions. SetView calls it only once the set turns out to need a password, and it expects a MountPassword back: the text, plus the CR-kept variant for a file that ended in CRLF, since older builds protected sets with that. So the mount command has to supply that callback. I want it to read the password through the same readPassword the join uses, so a file, a prompt and --password-fd all behave alike. I copy both password and withCarriageReturn from PasswordText into MountPassword. Asking lazily through a callback, and not reading up front, means a plain set never prompts or touches the password file.

For the edge cases: if no password source is given and stdin is not a tty, I fail at once with EngineFailure::Other and a message naming the three options, so the read never blocks on a pipe. A Stopped read maps to Cancelled with "the mount was stopped", and a Failed read passes its error on. I need unistd.h for isatty. Tests should pin down that a plain set mounts with no prompt, that an encrypted set with no source and no tty fails with that message, that a wrong password is refused, and that a CRLF password file opens an older set.